The Debian package test that installs the program and runs it as an unprivileged user from the menu entry and the logon autostart entry does all of its own plumbing inline. It makes its own network-namespace pair and temporary folder, writes a shell script, starts Xvfb inside the namespace, polls pid files, and copies the screenshot into the build's artifacts folder by hand. Other tests that run the program in a namespace under an X server need the same steps. This test should use the shared way of doing them, so the tests behave alike and the test stays readable.

Right now the test builds a `NetnsPair` named "pk" with index 151 and makes a `QTemporaryDir` as its root. It writes a `run.sh` that cds into that root, chowns the home to the test user and makes the `run` directory. It then starts `ip netns exec <nsA> xvfb-run -a -s "-screen 0 800x600x24 -ac" sh run.sh` through a `QProcess`, with a `Finally` that kills it. Each `start` call writes `<name>.pid`, and `oneRun` polls that file for up to 30 seconds. At the end the test waits for the `QProcess` to reach NotRunning. The screenshot goes into `$QUELMINT_BUILD_DIR/artifacts` through mkpath, remove and copy. All of this is generic "run a script as the program inside a namespace under Xvfb" work, and it is probably repeated in other tests.

I'll switch to a `ProgramRun` helper that owns the pair, a root folder and the Xvfb process. The test reads `program.pair` and `program.root` and passes the script body plus the Xvfb server arguments to `program.start`. It gets pids through `program.pid(file)` and waits through `program.finished(ms)`. For the picture I'll call `keepPicture(shot, "package-installed.png")` and check that the path it returns exists. I still need to confirm the helpers' exact contracts. Three points matter most: whether `start` runs the script with the root as its working directory, whether `pid` waits and returns 0 or a negative value on timeout, and whether `keepPicture` replaces an existing file. I'm routing through the helper instead of keeping the inline `QProcess` because the namespace, the temporary folder and Xvfb cleanup belong together. Having each test own a `Finally` invites leaks when an assertion fails early.

The helper probably looks for pid files by a name prefix, so the script now writes `pid.$2` instead of `$2.pid`. I'm updating the comment on `start` to say the pid file is `pid.<name>` and that it ends with the run. The `cd` and the `root` argument come out of the script. I'm assuming the helper already runs from the root, which I need to check. Otherwise `chown -R home` and `mkdir run` would act on the wrong directory. `mkdir` becomes `mkdir -p` in case the helper creates `run` itself. The `-screen 0 800x600x24 -ac` server arguments stay the same, and the "-ac" means any local client, including the user's process, can connect.

Order matters for permissions. The root still needs other-read and other-execute before the script runs, because the user process walks into `home`. So `setPermissions` has to happen before `program.start`, not after the script is written as it is now. The configuration file under `home` is still written before start, and the sink is still bound to `pair.nsA()`.

One edge case is that the old code called `waitUntil` as an expectation and then returned -1 when the pid was not positive. In the new version `EXPECT_GT(pid, 0)` has to stand in for the lost timeout message, and the early return stays. The `pid_t` cast depends on what type `pid()` returns. The old `Finally` killed Xvfb on any exit path, and that cleanup now depends on `ProgramRun`'s destructor, which I should confirm.

For testing, the behaviour the test pins down stays the same. The menu run and the logon run each capture as the user, and the year file adds up the datagram bytes, reaching `2.0 * kDatagrams * kFrameBytes` after logon. `logon.exec` reads `/usr/bin/quelmint`, the screenshot is kept, the run finishes within 30 seconds after the logon run, and nothing is written beside the installed binary. A failure in any of these after the refactor would point at the helper's working directory or at the pid-file naming.